When lom-mkdict runs out of memory during a build, it currently dies on an uncaught std::bad_alloc and aborts instead of reporting anything useful. It should instead report that memory ran out, say roughly how much word data it had read and that a build needs about twice the size of its word lists, confirm that the existing output dictionary is left as it was, and exit with status 2 without leaving stray files beside the dictionary. Separately, --help and --version should report a failed write of their output and fail, as every other mode already does.

Today a std::bad_alloc raised while reading word lists or building the dictionary is not caught anywhere, so the process aborts. The user gets no explanation and a signal-style exit. It is also unclear what happens to the output path in that case, so I need to confirm the build only writes through a temporary that is cleaned up. The existing test AFailedWriteLeavesTheOldDictionaryWhole suggests replacement is already atomic. When bad_alloc interrupts, the temporary probably needs explicit removal.

I want to catch bad_alloc at the top level of the build rather than sprinkling checks through the code, since allocation can fail anywhere. The handler needs to be cheap, because memory is already exhausted. It prints "lom-mkdict: out of memory after N MB of words (a build needs about twice the size of its word lists); <output> is left as it was" and returns 2, the same code used for other failures. To get N, the reader has to track how many bytes of words it has consumed somewhere the handler can reach. Any partial temporary file has to be removed so the folder's entries match what was there before.

For --help and --version, the text is presumably written to stdout without a flush-and-check. I'll make them flush and test for errors, then report "cannot write the output: <strerror>" with exit 2, matching the other modes.

The tests pin this down. For memory, I build a small dictionary first and record its bytes and the folder entries. Then I run lom-mkdict under `ulimit -d 8192` on about 16 MB of generated words and check that it exits normally with status 2. The message must start with the fixed prefix and end with the fixed suffix naming the path. The old bytes and the folder listing must be unchanged. The exact MB figure varies, so only the prefix and suffix are matched. Under sanitizers a data limit leaves AddressSanitizer no room, so that test is skipped when LOM_SANITIZED is set. For help and version, I write to /dev/full and expect exit 2 and the exact "No space left on device" message on stderr.